While a contract review runs, each result tab stays on its "running" state until its stage's whole answer has arrived. For long answers this means staring at a spinner for a long time. The text tabs should show the answer as it is being written, piece by piece, so the user can start reading while the other stages still run. The flowchart tab should still appear only once its stage is complete.

Today StageProgress holds a state, the trimmed final answer, an optional error and timings. ReviewPipeline reports a stage through stageChanged only when it starts, answers or fails. So nothing that arrives between start and end is ever visible. I want the run to keep, for each running stage, the text its latest attempt has written so far, left untrimmed as it came. I add a field for that and a stageWritten signal, separate from stageChanged. Pieces arrive far more often than state changes, and a screen should be able to throttle them without also delaying the state transitions. The send callback gets a per-piece handler. A private takePiece appends only while the stage is running and the piece is non-empty. The handler drops pieces once the request is cancelled or the run is gone.

Edge cases: a retry must start from empty text, so sendNow clears it. Once a stage ends, take clears it too. When done, the answer replaces the partial text. When failed, a partial answer should not linger. The view model has to forward stageWritten, and the results view has to refresh running tabs at a throttled pace. Tests should check that written accumulates in order, resets on retry, is empty after both done and failed, and that late pieces after cancellation change nothing.